When a dialogue line has no speech file, the dialog still remembers a speech name built from just the speech folder prefix. The next line then tries to unload a sound that was never loaded. Lines without speech should leave no speech name behind.

Today PlaySpeech always builds path as "SPEECH\\" + file. When file is empty, speechPresent correctly ends up false, but path is still the non-empty prefix alone. The cleanup check compares speechName against path, and speechName is probably set from path further down. So a silent line probably leaves speechName as a bare "SPEECH\\", and the next line calls g_sound->RemoveSound on that name even though LoadSound never ran. Any code that treats a non-empty speechName as "speech is loaded" would also be misled.

I'll make path empty when file is empty and base speechPresent on path rather than file. That keeps one value as the single meaning of "no speech". The other option, guarding only the speechPresent check, would leave the bogus name in place. The cleanup still runs in the silent case, so a speech loaded for the previous line is still removed, which is what should happen.

I'll check where speechName is assigned and read to confirm this. A test should play a line with speech, then a silent line, then a line with speech. It should assert that speechName is empty after the silent line and that RemoveSound is never called with the bare prefix.